Several test files each carry their own small helper for turning the application's toast messages into a list of their texts. The playlist-editing tests keep one as a member of their rig, and the library tests keep a free-function copy. Other tests repeat the same loop to collect item ids or titles. These copies can drift apart, and each new test file is tempted to add another. The tests should read the toast texts of an application model through one shared support helper, and they should assert exactly what they assert today.

In this test file the rig class has a `toasts()` member. It walks `app().toasts()` and appends each `ToastMessage`'s `text` to a `QStringList`. Assertions then compare that list against the expected messages: the "added — loading channels, films and series" sentence after adding a playlist, "Login updated" after editing, "Home removed" after removal, and emptiness when a save is refused or abandoned. Another test file has an almost identical free function, `toastTexts(const AppModel &)`, that does the same walk over `app.toasts()`.

The cause is plain duplication. Nothing is broken, but the same three-line loop lives in at least two places. The library tests also define their own id collector, and the guide tests their own title collector, over `QList<MediaItem>`. I want one shared toast helper in the test support directory, next to `PostedEvents.h`, `RecordingKeyring.h` and `StoreHarness.h`, included where needed. The item-list collectors go into a separate support header of their own.

I could keep the rig member and have it forward to the shared function, but that leaves two spellings of the same idea. I'd rather drop `toasts()` from the rig and call `toastTexts(rig.app())` directly, the same way the library tests already call it. Its signature takes a const `AppModel &`, so passing `rig.app()` works as long as `app()` returns an `AppModel` reference. I still need to confirm that type. The rig keeps `server()`, `playlistRows()` and `stored()`, because those are specific to this file.

One edge case is the `QTRY_COMPARE` after removal. It re-evaluates its expression on each poll, so `toastTexts(rig.app())` must build a fresh list every call rather than cache one. A free function that reads `app.toasts()` each time does that, just as the member did. Order also matters: the helper must keep toast order so the single-element comparisons behave as before. The shared header needs the includes for `AppModel`, `ToastMessage` and `QStringList`, and an inline definition, or a source file added to the test support library. I need to check how the support directory is built to see which one fits.

The other test files that defined `toastTexts`, `ids` or `titles` locally must lose those definitions and include the shared headers, or they will hit redefinition or ambiguity errors. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged with the same expected strings and the same emptiness checks.